When a web page that is not valid UTF-8 is opened, the editor reads it as Latin-1 and saves it back that way. If the user then types a character Latin-1 cannot hold, such as the euro sign, the save should not quietly convert or mangle the file. Before saving, the editor should ask: name the character and offer to save the page as UTF-8. Answering No leaves the file untouched. Text Latin-1 can hold should still save byte for byte with no question. The preview should show the page as it stands in the meantime.

Today the HTML window saves through its own path. SaveDocument and SaveDocumentAs call writeDocument, which calls pane().SaveFile with FilePlainText and reports a failure as "Cannot save …". The pane keeps a Latin-1 file in Latin-1, so nothing decides what happens to a typed character outside Latin-1. Probably it gets converted silently or lost. Changing a whole page's encoding is too big a step to take without asking. The preview has the same gap: RefreshPreview writes the preview through the same SaveFile call, so it cannot show such a character as typed.

The pane interface needs three things. It needs writesLatin1 to tell whether plain text goes out as Latin-1, and setWritesLatin1 to switch that to UTF-8 once the user agrees. It also needs firstOutsideLatin1 to find the first character that cannot be held, so the question can name it. A Latin-1 save of such text should fail rather than convert. That keeps the rule inside the pane even if a caller forgets to ask. RichTextPane gets firstOutsideLatin1 by scanning its text as UTF-8. The Scintilla pane needs the same members, and that still needs a look.

The question belongs in the shared save path, saveWithDialog. That way every plain-text window gets it and the HTML window stops keeping a copy of the save flow. HtmlWindow's SaveDocument and SaveDocumentAs then simply call saveWithDialog, and reportProblem and the separate title and filter constants go. Before writing plain text, saveWithDialog checks the encoding. If the pane writes Latin-1 and some character falls outside it, a Yes/No box names the character with its code point and explains that the whole page, including the non-ASCII characters already in it, becomes UTF-8. No returns false and writes nothing. Yes switches the pane to UTF-8. If the write itself then fails, I restore the earlier writesLatin1 value, so a failed save does not leave the encoding changed unasked.

For the preview, I could have refused to refresh until the user decides. But the preview should show what the pane shows. So when the pane writes Latin-1 and holds an outside character, writePreview writes the text as UTF-8 with a byte-order mark, which tells the browser the encoding. Otherwise it saves as before.

There are edge cases. One is a file of mixed bytes: valid UTF-8 sequences plus one stray Latin-1 byte. It is read entirely as Latin-1, so the UTF-8 sequences show up as separate Latin-1 characters. After a Yes, each of those is written as UTF-8, and the bytes differ from the file as first read. That is what the question warns about. Another: once the pane writes UTF-8, later saves never ask again.

The test should type real key events rather than set text directly. I'll add a small helper that sends each character with its uppercase code as the key. Then non-ASCII input goes through the pane's normal typing path, as it does from a keyboard. The test runs four cases over a mixed file and a plain Latin-1 file. Typing ü after an x, or é, saves with no question and appends exactly the typed text's Latin-1 bytes. Typing a euro, with or without a plain letter before it, does several things. The preview holds the BOM followed by the Latin-1 reading of the file's bytes and the typed text, as UTF-8. No gives exactly one question, which contains the euro sign, "U+20AC" and "UTF-8" and has Yes/No buttons. It leaves the file's bytes unchanged and the modified tag at "n". Yes then writes the UTF-8 text. A further euro saves without a second question and appends its three UTF-8 bytes.